When a file is replaced through a temporary file on a file system that will not change permissions (some network and FUSE file systems answer EPERM or EIO), the new file can end up with the temporary file's 0600. Other users silently lose access. Such a replacement should fail with exit status 1, keep the old file as it was, create no file where none existed, and leave no temporary file behind. If the file already has every permission asked for, it should still be placed, because FAT mounts give every file fixed permissions. This means either the old file's permissions or the umask's for a new one.

The replacement writes a temporary file, which starts out 0600, and then sets the wanted mode on it before the rename. As I read the intent, a failed fchmod at that step probably goes unnoticed, or at least nothing pins down what happens. Either way the file can be renamed into place with the wrong permissions. The tools built on this path (library, listing, COD and HEX writers) share the problem, so I want the shared behaviour fixed and then pinned down both here and in each tool's tests.

One option is to ignore the failure and warn. Another is to retry with chmod by path. I am refusing the replacement instead, because a file that quietly becomes private is worse than a failed write the user can see. A blanket refusal would break FAT, though, where chmod is refused but every file already carries the mount's permissions. So when fchmod fails, I check the temporary file's actual mode and go ahead only if it is already exactly what was asked for. The wanted mode is the old file's mode, or for a new file 0666 masked by the umask.

The cases to cover are these. An old 0644 file under EPERM is refused and left unchanged. An old 0664 file under EIO is refused too. A new file under umask 022 wants 0644, so it is refused, and no file named out exists afterwards. An old 0600 file is placed with "new" and stays 0600. A new file under umask 077 wants 0600, so it is placed. In every case no entry with the temporary prefix may remain in the directory.

The test injects the error through runFailingCalls on SYS_fchmod, and skips when tracing is impossible. The umask has to be set inside the child, so the helper probably needs a hook that runs before exec. That still needs a look. The test checks the exit status, the contents and the st_mode & 07777 bits, and injecting EPERM, EIO and SYS_fchmod also means adding the errno and syscall headers.